Chart computation reaches the ephemeris and house calculations through hidden shared state. Nothing shows which context a computation runs in or where its diagnostics end up. The chart entry points, including the natal, progressed and directed chart computation, the Ascendant moment search and start-up, should take that context explicitly from the caller. This lets callers and tests supply their own context.

Today ComputeChart, MomentForAscendant and ComputeStartupCharts take only chart records and plain numbers. Inside them, CalcBodies(t) and ComputeHouses(t) draw on whatever implicit state they rely on. The ephemeris and house routines are probably moving to an explicit computation object with a diagnostics member, so these callers must pass it along. I'll give ComputeChart and ComputeStartupCharts a leading Computation& and forward it to CalcBodies(c, t). ComputeHouses receives c.diagnostics.

MomentForAscendant only recomputes houses and never bodies, so it needs just a Diagnostics& rather than the whole computation. That narrows what it can touch. Keeping the default arcBody = 0 last preserves existing call shapes apart from the new first argument. Every caller has to follow, including window recompute and time stepping (RecomputeWindowChart, StepChartInTime, SetChartLocalMoment), plus RecomputeChart, which still needs a look. Tests should pass a scratch computation. They should confirm that every method still computes at its moment and that natal and converse cusps match a direct ComputeHouses call with the same diagnostics.